A picture larger than the render target gets cut to the target, and the cached result is keyed only by where the cut lies on the target. When such a shape moves but its cut box stays the same, as a map band's tall gradient layer does while the map scrolls, the old cached picture is reused and the wrong part shows. Scrolling must show the right part of the picture at every step, pixel for pixel. For pictures only modestly larger than the target, scrolling should also stop repainting and re-caching on every frame.

Right now `pictureOnTarget` intersects the shape box with the target rectangle. When the two differ, it appends only the intersected box to the cache key. `drawPicture` then paints `paintInBox(box, m, paint)` through `store_.picture`. The trouble is that a gradient taller than the target, scrolled down a pixel, still cuts to the same on-target box. The key comes out identical, so the stored texture is copied again and shows stale content. The key has to record where the cut lies within the shape, not only on the target. I'll append the offset of the cut box from the shape box's origin, so a moved shape under an unchanged cut gets a fresh picture.

That fixes correctness, but every scroll step then paints and stores a new cut picture. For shapes not much bigger than the target, it is cheaper to paint the whole shape box once and copy out whichever part is on the target. I'll add a path ahead of the cut path in `drawPicture`. It applies only when the shape is actually cut, the on-target part is not empty, and the shape's area is no more than a constant multiple of the target's area. I'll compute the areas in 64-bit so large boxes don't overflow. It paints `shapeBox` whole, keyed by the caller's key without any cut appended. I still need to check that this key doesn't already pin the integer position, or the single texture won't be reused across steps. Anything larger falls through to the cut path, so huge shapes never produce huge textures.

When copying, I take the source rectangle as the on-target box offset by the shape origin. Both boxes lie on the same whole-pixel grid, so the pixels should match what a cut picture would give. A cached texture may have had colour or alpha mods set elsewhere, so I reset blend mode, colour mod and alpha mod before `SDL_RenderCopy`. If `reaches(onTarget)` fails or the picture is null, I return true so the cut path isn't tried as well. The new multiplier constant also needs declaring next to the other renderer members.

The test scrolls a gradient ten pixels, using one height a little above the target and one far above it. After ten steps, the bottom row must equal the row ten up in the first frame, for every x. In the modest case, the count of held textures must stay unchanged across the steps.